In the fleet overview table, status cells in the caution (amber) colour are drawn as amber text, which is hard to read on a light window. A highlighted row can also hide the health colouring, so a selected unit looks healthy. Warning states should stay readable and visible whatever is selected.

Today the model's Foreground returns the status colour for every status cell, amber included. Only the health column gets a BackgroundRole fill. Amber text on a light background is close to unreadable. There is a second problem: the view's selection highlight paints over the health fill. I want caution cells to carry the amber as a background fill with black text, while warning and good cells keep their coloured text. I'll move the BackgroundRole logic into a Background helper next to Foreground. It covers the health column as it does now, plus caution status cells on read, reachable units. I could try a palette or stylesheet instead, but that would not keep per-cell fills under selection. So I'll add a delegate on the health and status columns. It paints the fill, draws the text in the foreground colour, and marks selection with a highlight frame.

The window test in this file should pin down the new roles. The Free Running clock state now carries kCaution as BackgroundRole rather than ForegroundRole. The GPS fix "Not OK" stays in kWarning as ForegroundRole. The health cell keeps its kCaution background. The model test should also check that the caution cell's foreground is black and that warning cells have no background.